File readers and the setup steps report how things went in different ways. Some return a read-specific result type, one returns a bare problem string, and the KVX file reader shows its own message box. I want one shared success/failure-with-status result that every operation returns, so callers handle outcomes uniformly.

Right now readSolvingFile returns a ReadResult carrying a ReadStatus (Ok, CannotOpen, WrongVersion, Malformed) and a message. It builds CannotOpen directly with "Preprocessor file read error!" when the stream won't open. The contour reader uses the same type. StaticAnalysis::setUp returns a plain string, and readKvxFile returns bool and pops a MessageBox itself. That mix means each caller interprets results differently, and the KVX reader can't be used without a UI. A general Outcome with a Status enum fits all of these, so I'm renaming rather than adding a second type. The cases stay the same, so the solver's switch only changes names.

In this file the work is purely mechanical. Both readSolvingFile overloads and SolvingFileReader::read switch to Outcome, and CannotOpen becomes Status::CannotOpen with the same message. Callers need updating too: the tests, the solver's readModel and analyse, the KVX and contour readers, and whatever used to pass a MessageBox to readKvxFile. Existing tests should keep pinning statuses and exact messages, for example that "Release File Number error!" maps to WrongVersion.